The main-window tests that drive the window against the recording link library each carry their own copy of the same scaffolding. Each one has its own virtual-clock setup, its own hook that advances the clock when the GUI thread would block, its own library lookup, and its own Run and Reply helpers. The form-link tests and the controls-window tests have drifted apart in small ways, such as Reply with and without a supply address. Both should build on one shared fixture for a window on the recording link, so a fix to the clock stepping or link setup lands everywhere at once.

Right now FormLinkTest derives from FormFixture and does a lot by hand. In SetUp it switches plat::virtual_clock to virtual time at 10'000'000 and connects to QAbstractEventDispatcher::aboutToBlock so that every nested wait advances the clock by 10 ms. It also writes the program folder with kConfig. TearDown disconnects that hook and goes back to real time. Create loads the form on RECORDING_LINK_PATH, finds RecordingLinkState with plat::GetProcAddress, asserts the link is there, clears its calls and sets openResult. ShowAndSettle, Run and Reply are local too. The controls-window fixture repeats almost all of this on top of ControlsFixture. Its Reply has the address fixed at 0.

The problem is duplication, not a broken behaviour. Two copies of delicate clock-stepping code will drift apart, and the difference in Reply's signature already shows that happening. The end-to-end tests and the program-folder tests also keep their own temp folder handling: QTemporaryDir, a hand-written PlaceDatabase, and ConfigText. So I want one shared header. It should hold a plain main-window fixture, a recording-window fixture that adds the virtual clock and the link, and a temp program folder type.

I considered lifting only Run and Reply into a free helper. But the clock hook's lifetime is tied to SetUp and TearDown, so it belongs in a fixture base class. I'm layering it as RecordingWindowFixture on top of MainWindowFixture, which lets the real-port end-to-end tests use the base without any virtual-clock machinery. Create becomes CreateOnRecordingLink(openResult = 1), keeping the default of 1. Reply keeps the explicit address, because FormLinkTest needs per-supply addresses, and the controls test will pass 0. WriteConfig moves onto folder_, and the folder path comes from folder_.FsPath() in place of dir_.

Ordering needs care. FormLinkTest's SetUp now only calls MakeProgramFolder(kConfig). That means the base fixture has to start the virtual clock and connect the stepper in its constructor or some other place that runs no matter whether a subclass overrides SetUp. Otherwise the override would silently drop it. I need to check that when I write the shared header. The same goes for TearDown: the base has to close the form before it disconnects the hook and restores real time. That is the order the old code used, since FormFixture::TearDown ran first. ApplyTest writes its config before creating the form, so folder_.WriteConfig has to take effect before CreateOnRecordingLink reads the settings.

Other files need updating as well. The controls test's Open shrinks to CreateOnRecordingLink plus ShowAndSettle. Both end-to-end fixtures switch to MainWindowFixture::TearDown and folder_.FsPath(). ProgramFolderFixture swaps QTemporaryDir for the shared folder type, using its Ok, Path, PlaceDatabase and ConfigText. Controls-specific helpers that are not about the window move into their own header. The includes for the dispatcher, clock, messages, modules and recording_link go away wherever they are no longer used directly.

FormLinkTest also gets a PowerDataRows helper. It counts the rows in PowerData through data_->ASQLite3DB1() and returns -1 if the query gives nothing back. That lets measurement tests check rows in the database directly as well as recorded saves. For verification, the existing tests are the check. FirstShowTestsThePortThenStartPolls, the 5200 ms measurement cadence, the close and apply parameter sets, and the controls readout table should all pass unchanged on the new base. If the stepper were lost, the wait-based tests would hang or fail right away, so they also guard the constructor-ordering point.